Undo and redo now belong to the open document rather than to the application. Today the main window's Undo, Redo and the enabling of those commands reach into an application-wide history. The window also works out for itself, after each history step, whether the map still counts as changed. The edit commands should ask the document's own history, and stepping should go through the document. That way a map opened by any route, including a restored copy, keeps its undo state and its changed flag consistent in one place.

Right now Undo1Click and Redo1Click check app_.History.canUndo/canRedo and call app_.History.undo(app_.State) or redo. afterHistoryMove then sets s.MapModified from app_.History.differsFromSaved(). The history is moving onto the editor state: elsewhere, markUnsaved calls app_.State.History.forgetSavedPoint(), and Recovery::restore hands a LoadedMap to s.open() instead of clearing the history itself. So the window should call app_.State.undo() and app_.State.redo(), and query app_.State.History for canUndo/canRedo. That applies both in the click handlers and in updateEditCommands. The MapModified bookkeeping belongs inside the document's undo and redo. If I left it in afterHistoryMove, two places would decide the saved point. With that line gone, afterHistoryMove only reads the state, so it can take a const reference, and a comment keeps the reason why MapModified is not touched here.

The rest of afterHistoryMove still takes the changed CellArea that undo/redo return, and decides on redrawing from that. A test should pin down that undoing back to the saved point clears MapModified and that one more step sets it again. It should also check that after markUnsaved, undoing back no longer clears it. Undo and Redo should stay disabled and do nothing while no map is shown.